Several source and test files are laid out to an older, narrower line width that no longer matches the project's formatting style. Calls, constructor signatures, initializer lists and boolean conditions that would fit on one line at the wider limit are split over two or three lines. Other lines break the formatter's rules in small ways, such as a trailing comment whose spacing is not aligned with its neighbour, or a lone `if` whose assignment body overruns the width. The files should be reformatted so that running the formatter over them produces no changes. The behaviour and the test expectations must stay exactly as they are.

In the simplify test file, the table rows in WorkedCases wrap their `Bdd_or`/`Bdd_and` expressions at a narrow column. For example, "x+y against !x.!y stays" starts a second line at its second operand, and the "x.!z + !x.y.z" row spreads its first BDD over two lines. In RandomResultsStayInsideTheInterval, the overlap line `if (i % 4 == 3) off[...] = on[...] = '1';` sits on one line longer than the limit. The cause is the same in every file: the code was formatted for a shorter column limit than the one the formatter now enforces. As a result some lines are packed too loosely and at least one runs too long.

The fix is simply to reformat. Rows in WorkedCases are repacked so that each line holds as many arguments as fit. The `if` in the random test moves its assignment onto an indented next line. I keep it without braces because that matches how the formatter treats a short single-statement body. Wrapping the index expression instead would be harder to read. The comment lines above the last WorkedCases row stay as they are. The other files need the same treatment, and all of it is whitespace only. That covers the connectives and restrict tests, which includes realigning the trailing comment after `Bdd_exist(xy, xy)`, and both transition and FBA sources, where constructors, `operator==` conditions, one-line `operator!=` and `actions_count` bodies, the `std::cerr` message and the `emissions` update get rejoined.

The main risk is reformatting that accidentally changes a token. In the table I have to keep the field order intact: name, f, g, and then the two expected results, which are identical in both non-trivial rows I am touching. I also must not drop a closing parenthesis when rejoining nested calls. Equally, the message text in the `std::cerr` string has to stay character-for-character the same.

There are no new tests to write. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes. That check is what pins down that the job is finished.